Chart tooltips and chart chrome are drawn in fixed light-theme colours. The series name in a tooltip is always the same hard-coded grey, so it looks wrong or is hard to read once the app follows a dark appearance. The tooltip's secondary text should take its colour from the active theme.

Today tooltipRichText builds the tooltip markup with each amount in bold in its series colour. When a series label is present, it appends the label in small type with a literal "#90a4ae" baked into the font tag. The line plot now gets a dark flag and paints its grid, indicator and axis text from the theme palette. That leaves this one colour stuck on light. The simplest fix is for the caller to pass the label colour, so the chart helper stays free of any theme dependency and LinePlot hands in palette.chartAxisText. I keep the current grey as the header's default argument, so other callers and existing tests compile and produce the same markup.

I use QColor::name(), which gives "#rrggbb" with no alpha. That is fine for a font attribute. A test should check that the default still yields #90a4ae and that a custom colour appears in the label span. It should also check that no label span appears when seriesLabel is empty.